Interrupting `lm` or `perf` should leave the switch ports as they were before the run, and the next run should work normally. This should hold for Ctrl-C, a kill, or a hangup, whether the signal lands while lanes are being margined or while the performance monitor is sampling. Lanes must return to normal settings, the monitor must stop, and no margining may happen with ASPM on. The run must exit with 128 plus the signal number and print one line naming the signal and what was put back. Right now a signal that arrives early in the run can still let margining or sampling start.

Both `lmExecute` and `perfExecute` take a `CliDeviceLock` on `cliSelectedDevice()` before they touch the hardware. The monitor is one per station, and margining changes the receivers of a live link, so only one run may hold the device at a time. Once `acquire` succeeds, `lm` prints "Measuring the lane margining, it's going to take a while..." and starts on the lanes, and `perf` goes straight to `initialise(sw, &rec)`. Neither command checks whether a signal has already arrived at that point.

That gap is the problem. Acquiring the lock can take time, probably because it waits for another holder. A SIGINT, SIGTERM or SIGHUP delivered during the wait, or just before it, is recorded, but the command carries on and begins margining or starts the monitor anyway. Any rollback that runs later then has more to undo. At worst the first margin step is already applied when the process goes away. The fix is to treat a pending interrupt like a failed acquire: right after `acquire`, if `cliInterrupted()` is non-zero, return 1 before any lane or monitor state changes. I put the check after the acquire rather than before it because the wait inside `acquire` is exactly where a signal can slip in. A check before it would miss that window. The lock object still goes out of scope on that return, so it should be released the same way as on any other early return. I should confirm that `CliDeviceLock` releases in its destructor.

Returning 1 here does not by itself give the exit status of 128 plus the signal, or the single "was interrupted by SIG…" line. Those probably come from the CLI layer once it sees `cliInterrupted()`. The same goes for putting lanes back in normal settings and stopping the monitor when the signal lands mid-run. I need to check that those paths exist and cover both commands, and fix whatever is missing alongside this change.

The test should drive the real binaries against a lab built with the "ports" profile. It should inject a kill on orrin2-48 at several access counts, so the signal lands at different depths of the run. For `lm` I would use accesses 150, 320 and 480 with INT, TERM and HUP. For `perf` I would use 600 and 1000 with TERM and INT. Each case uses `-i 2`, and the `lm` cases run over port 16, lanes 1-2. For each case the test should check four things: the status is 128 plus the signal, the output contains the exact interrupted line, and `veldlab show` mentions neither "lanes away from normal settings" nor "monitor running on stations: 0". It should also check that `show` still reports "margin steps with ASPM on: 0", which catches any margining done while ASPM was on.

Faults are cleared before every case, so one case's leftovers cannot mask the next. After the last case, a clean `lm` run must exit 0 and print "Result for lane 2 at port 16". That pins down the point that matters most to users: an interrupted run gives the ports back and the next run works.